Several unit test files each carry their own copy of the same two chores. One is calling a built-in by name: find its id, set g_CurrentBuiltin, invoke the function, clear the pointer, and sometimes free the arguments. The other is pulling the message line out of the last error report. The copies have drifted: some free arguments and some do not, some fail with ADD_FAILURE and others with EXPECT_TRUE, some pass nullptr contexts and others pass dummy instances. The aim is one shared way to do both, so the tests stay short and consistent.

In this buffer test, Call looks up the built-in with Builtin_Find and records ADD_FAILURE if the name is missing. It then sets g_CurrentBuiltin around a direct call through g_Builtins[id].function, passing nullptr for both contexts. A static LastMessage reads the message out of g_ErrorLast: it looks for the "\n\n\n" after the context and takes the text up to the next newline. If there is no such separator it returns the whole report, and if there is no report it returns "". The DS, JSON, grid and file tests carry near-copies of the call, with small differences in how they handle failure and freeing.

I want two shared pieces in a support header: a raw call that takes a count and an array, and an owning call that takes a vector and frees the arguments. I also want a shared Error_LastMessage. Other tests are switching to that name too, so it has to keep the same parsing as the local LastMessage. This file builds its Args and never freed them, so it needs the raw form. Handing ownership over here would free storage the test still holds. The raw form should keep the nullptr contexts this file used. Callers that passed VMHarness::Dummy() need the owning form to accept contexts as optional trailing arguments.

A failed lookup should still be a test failure and not a crash, and g_CurrentBuiltin must be reset afterwards. Call keeps calling Error_Reset itself, because the helper probably should not clear reports that a caller wants to check. The CalledFromCompiledCode test switches to Error_LastMessage. The "Wrong twl type for buffer type" expectation and the g_ErrorLast check for "scr_buffers" stay as they are. Those assertions confirm that the shared extractor matches the old one.